Two programs sharing a multiple index (MDX) file can corrupt it or each other's view of it. Opening reads the header while another program may be writing or rebuilding it. A reindex holds a whole-file lock, but the others never learn that the tag table and trees moved. A writer drops its cache on every change but keeps stale tag header pages, and other programs do not learn its next free page. Shared MDX files should stay consistent across programs, and a tag that another program removed should give a clear error rather than silent damage.

Today the MDX constructor calls ReadHeader or CreateHeader with no lock, so it can read a header that another process is halfway through rewriting. Reindex takes the file with LockWholeFile and releases it through a small local unlock struct. That keeps other writers out during the rebuild, but nothing tells them afterwards that the tag headers may sit at different pages. RecordChanged only calls DropCache when the file is shared. That clears cached blocks, but the tag objects keep their HeaderOffset and trees. MDX also has no override of ChangedByOther, so the base version returns false and PrepareChange never sees foreign changes in this format.

The root issue is that an MDX file has no change counter. The only shared truth is the header: the tag table with each tag's header page, plus the next free page. I will give MDX its own ChangedByOther. If SameLockAsLastLook says nothing can have changed since this object last looked, it returns early. Otherwise it calls ForgetForeignState, which resets next_free_ and known_size_ and drops the cache. It then reads the header directly and looks up each open tag by upper-cased name in the on-disk tag table. A tag whose page is unchanged is left alone. A tag whose header moved gets DiscardTree, SetHeaderPage and ReadTagHeader. A tag that is missing, or whose page fails ValidBlockPage, calls Corrupt with a message saying another program removed it. A tag count above kMaxTags is also treated as corruption. I prefer this to simply dropping the cache more often, because stale header pages are exactly what a foreign rebuild invalidates.

In RecordChanged I only run ChangedByOther when checked_ is not set. PrepareChange already ran it under this same lock and then reloaded header state where something changed, so a second look would be wasted. After the base RecordChanged, if the file is shared and header_dirty_ is set, I write the header state back while the lock is still held. Other programs take the next free page from there, so it has to be on disk before they can allocate, or their blocks could overlap ours.

For the structure, the constructor's read moves inside a StructureLock scope, the same way the CDX and NDX constructors are changing. Reindex uses RebuildLock instead of the hand-rolled unlock. The lock code in the base class now lets a LockIndexFile call inside a rebuild succeed by covering the whole lock length. I add FlushHeld before Truncate. Blocks that are still held would probably otherwise be written after the cut and extend the file again, or land among the freshly built pages.

Edge cases: a tag rebuilt or replaced by another program keeps its name but has a new page, and is reread. A tag deleted elsewhere cannot be written any more, so failing loudly is right. Unshared files skip all of this, because ChangedByOther returns false when the disk is not shared. Tag names in the header are read with strnlen up to 11 bytes, so a name with no terminator is still bounded.

A test should open the same MDX through two handles in shared mode. One reindexes, then the other appends a record; the keys must land in the new trees, and the file must stay readable by both. Appends from alternating handles must never produce overlapping blocks, which checks that the next free page is shared. Deleting a tag through one handle and then writing through the other should raise the "was removed by another program" error.